When a user picks a city with a right-to-left name in the locations grid, the "Set the current Location as …?" question can come out garbled. This is worse when the stored name carries a stray directional override. The question mark and the surrounding words should keep their order whatever the name's script.

Today Command1_Click builds the question by dropping m_currentCity.city straight into "Set the current Location as %1?". The name is stored text, and it may be Arabic or Urdu. It may also carry a bidi control such as U+202E. The Unicode bidi algorithm then lets the name's direction spill into the sentence around it, so the question mark and the words can be reordered or reversed. The fix is to wrap the name in directional isolates, FSI before and PDI after, so it is laid out on its own. isolatedName from core/display_text.h probably does exactly that, and city_row's new failure text uses it too. Reusing it keeps the behaviour the same everywhere, instead of hand-writing the marks here. An isolate also contains an unterminated override inside it, which an embedding alone would not. The test should choose a name that begins with U+202E, answer No, and check that the dialog text equals the sentence with \u2068name\u2069 in place.